The number boxes in the radius/arc-limit dialog (Form136), and in the smoothing and batch dialogs, do not accept a decimal comma. Typing "0,5" is rejected as out of range or read as a different value, even though German users naturally write it that way. A comma should count as the decimal point, with or without a leading digit or space. A text that is more than a number, such as "0.5abc" or "0,5,", should still count as no number.

Today Form136::schliessenclick reads each box with zahllesen(fenster::stdtext(...)), and the smoothing and batch dialogs read their boxes the same way. That reader probably stops at the first character it does not expect, so "0,5" comes out as 0 and fails the lower bound. The existing data row "Komma" even expects the radius message for it. I route all of these reads through one shared helper, zahlfeld, which takes the QString directly. It treats a single comma as the point and refuses any trailing rest. A shared helper keeps every dialog consistent, which patching each call site separately would not.

In the Form136 test I replace the "Komma" rejection row with two rejections. "0.5abc" in the second box should give the radius message, and "0,5," in the third box the circumference message. A new komma() test fills the three boxes with "1234,5", " 0,25" and ",75". It checks that no messages appear, that the written content is " 1234.5\r\n .25\r\n .75\r\n", and that minradius is 0.25. That covers a leading space and a bare leading comma. The smoothing and batch tests need similar rows with an explicit expected value, since they can no longer compare against zahllesen of the text.